Outgoing connections never use the encrypted key-exchange flows. After a stalled "Munge" handshake, the engine falls straight back to the standard one, and incoming connections that need encryption are refused. Peers that require encryption cannot be reached. The engine should try the encrypted stream between Munge and Normal, and give up cleanly when that exchange stalls too.

Today BitPeer_HasKeyExchange returns 0, so the flow order skips the PE and PlainText flows. The swarm rule test expects a stalled Munge connection to log "Failed to connect using [Munge], trying [Normal]", and it counts only one failure before the connection count drops to zero. Once the key exchange exists and that query returns 1, the order for a mask of 1|2|8 becomes Munge, PE, Normal. So the test must change. After the Munge stall, it should accept a connection and read the 96-byte public value that opens the exchange. Advancing the clock by 16000 should then bring "Failed to connect using [PE], trying [Normal]". The final count of that message becomes 2.

I am keeping the stall timing the test already uses rather than adding a shorter exchange timeout. That way a peer that never answers the key exchange is handled by the same give-up path as a stalled plain handshake. The test should pin down three things: the 96-byte opening, the fallback message, and that the connection count still reaches zero after Normal stalls too.